Large reports use far more memory than they should. A report fills hundreds of thousands of rows, and each stored cell costs about 40 bytes before any text it holds, even though most cells are plain numbers or blank cells that carry only a format. The growing list of rows can also keep a lot of unused room after a batch of writes. Memory per cell should come down sharply, for formula cells as well. Texts, numbers, formats, formulas and every edit, clear, resize and column insert or delete must behave exactly as they do now.

Today each cell in a row is a struct holding a QString for text, a double for the number, a quint16 format, a quint16 column and a one-byte kind. The comment puts it at 40 bytes, plus the text's own storage. Rows are std::vector<Cell>, and the sheet keeps one vector per row in `rows`. Most report cells are numbers or formatted blanks, yet every one of them carries an empty QString. So the QString inline storage, and probably the padding around it, is most of the cost.

I want a 12-byte cell. The text moves out into a per-sheet pool, and the cell keeps only a quint32 slot. That slot shares a union with the number, since a cell is never both. The column fits in 14 bits and the kind in 2 bits, because there are exactly four kinds. With pack(4), a row has no padding; the double is then read unaligned, which is cheap on our targets. A static_assert pins both the size and `MaxColumns < (1 << 14)`, so raising the column limit later fails at compile time. The row container becomes a ShortVector, which probably has a smaller header than std::vector for the many short rows. I prefer a pool with hold/release over a plain growing text vector, because cleared and overwritten texts must actually give their memory back.

That choice makes text ownership manual, and this is the main risk. Every place that changes a cell's kind or drops cells must release the old slot. I will funnel kind changes through a `becomes` helper. It releases the text if there is one, sets the kind, and zeroes the number, which also clears the slot bits. `setText` takes the new slot before releasing the old one. If the pool shares equal texts, overwriting a cell with the same text could otherwise free the entry it is about to reuse. All drops go through an `erase` helper that releases texts in the range. That covers setExtent shrinking rows, which must release whole rows before the resize, and setExtent shrinking columns. It also covers insertColumns cutting cells pushed past MaxColumns, and deleteColumns. In deleteColumns, I won't rely on an iterator returned by erase. I'll keep the offset of the first erased cell and renumber the columns from `begin() + offset`. layOutEmptyRow writes into a fresh cell, so it can hold the text directly without releasing anything. Reading a value or display text goes through `texts.at(slot)`.

Separately, endUpdate gives back spare room in `rows` after a batch that grew the extent. It only does this when the unused capacity exceeds an eighth of the size, so small batches do not reallocate every time. Reports stay as written, so the spare room would only be waste.

Formula cells are the other big consumer. Their entries, which hold a shared_ptr shape and a Value, shrink to 16 bytes with the same slot approach for shapes and text results. The dependency graph's reader lists drop to one inline key. Both of those live outside this file. The test helper that measures heap use needs to count large mmapped blocks too, since the row list itself is one of them.

Tests should pin several things. Texts survive being overwritten with the same and with different text, and survive turning into numbers, formulas and blanks and back. Clearing, shrinking the extent, and inserting or deleting columns keep the right text at the right column. Deleting columns renumbers the cells that follow. Memory for a large filled sheet, measured with the updated helper, drops well below the old figure. If the pool exposes a count of live texts, it should return to zero after the sheet is cleared.